The epoch-coverage note in the main window's status bar is a plain permanent label. While the shown epoch lacks a kernel's data, it takes room from the bar's passing messages, and a message naming a file to act on can be cut off. Both the message and the note should stay readable.

Today the constructor creates `epochCoverageLabel` as a bare QLabel and adds it to the status bar with `addPermanentWidget`. The bar draws its temporary messages only in the room its permanent widgets leave. So a long note about which kernel gives nothing at the shown epoch can crowd out a message naming a file the user has to act on. The file name matters more, so the message should win the room.

I will create the note as a `StatusNote` given `statusBar()`. That class joins the bar's permanent widgets itself, so the explicit `addPermanentWidget` call goes. While a message shows, the note shrinks to the remaining room and ends in an ellipsis, with its full text in the tool tip. It steps aside when not even its first word fits, and it takes no room when empty. The object name stays "epochCoverageLabel". I still need to check the header's member type and forward declaration, and every caller that sets the label's text, which should probably use the note's setter. A test should show a long waiting-file message together with the note and check that both are readable.